Every call to CJSonFile::Load parses the file's JSON text again, even when the file has not changed since it was last loaded. Large settings files get reloaded often, so this repeated parsing wastes time. When a file's text is unchanged, loading it should reuse the earlier result, including any parse error. The behaviour and error reporting of Load must stay the same.

Right now Load reads the file into text and hands it straight to Value::Parse, which fills root and error. The error is then folded into a one-line message. Nothing is remembered between calls, so reloading an identical file pays the full parse cost each time. I plan to keep one entry per file name in a file-local cache: the last text read and what it parsed to, meaning the root and the error string. On the next load, if the new text equals the stored text exactly, I copy the stored root and error out instead of parsing. The comparison is on the full text, not a timestamp or hash, because the text is already in memory and a full compare cannot give a false hit.

Entries are held by shared_ptr to const, and a mutex guards only the map lookup and insert. Parsing happens outside the lock, so two threads loading different files do not block each other. Copying root out of the entry probably shares the underlying document read-only. That is what the comment relies on, and it still needs checking against Value's copy semantics. If two threads miss on the same file at once, both parse it and the later insert wins, which does no harm. I swap text into the entry so it is not copied, which leaves the caller's text empty afterwards. Any use of text after parse in Load still needs a look. A test should load the same file twice and get equal roots. It should also change the file and see the new content, and load a malformed file twice and get the same error message both times.